When "Continue with second  EVO" is ticked, the Read, Demux and Rebuild jobs go on to only one further file. A DVD title split over three or more VOB files is therefore read and demuxed only partly: frames, streams and output from the later files are lost. Progress and remaining time also count per file rather than over the whole title. I want every part of the title handled in order, and never a file from a different title set. The output name should run from the first part to the last, and progress should cover the whole title.

Right now `titleOf` looks up one follow-on file with `getsecond` and returns it. It also sets BaseName to the source stem plus "_" and that file's stem. Each job runs its pass on the source itself and then calls `continueOnSecondPart`. That function gives up if the box is unticked, a stop was asked for, or there is no second part. Otherwise it saves the slot tables, opens the second file, logs "Continue on NAME", runs the pass again, and refills any slot left at -1 from the saved tables. Everything in this design assumes exactly two parts, so a three-file title silently loses its third file. Progress is measured against whatever file is open at the moment.

I plan to rely on a title built at the path level in model/paths: the ordered list of parts plus its base name. `jobTitle` will give a job that title and set BaseName from it. A disc title is the exception: its cells are read as one source, so it stays a single part and keeps the BaseName it already has. I could simply call the existing continue function in a loop, but the first pass would still be written out separately in every job. So one walker will take the whole title and call `pass` once per part. Part 0 runs on the source the job has already opened. Before each later part the walker checks again for the tick and for a stop, so a stop between parts ends the walk. The slot refill will now apply after every later part, which means a stream seen in any earlier part stays available.

To show progress over the whole title, the walker will record how many bytes come before the current part and the total size of the title. Parts still to come are sized as they are on disk now, with a missing file counted as zero. That record has to be cleared once the walk ends, so a later single-file pass counts on its own. The Read, Demux and Rebuild callers all need updating. The frame-count helper also needs a partner that turns counted frames into seconds, since MPEG-2 is timed by displayed fields. For that reason Read will now reset the field counts as well.

A test should use a title of three files next to a different title set's first file. It should check that BaseName runs from the first part to the last and that exactly two "Continue on" lines appear. Frame counts should add up across all three parts, and no stream from the other set should show up. The progress lines should be measured against the title's total size, the progress record should be empty once the walk ends, and Demux should go through the same parts.